On the cone-mirror example, the fine painter puts coloured slivers on the paper under the cone's base. Nobody can see that paper, because the cone stands on it, so the slivers are wrong and spoil a clean print. They come from cells stretched across the apex, whose corners reflect to opposite sides. The paper under the cone should stay white. This should hold whichever way the picture's pixels are read, Sharp or Smooth, as now offered under "Picture pixels". The existing eye-view comparisons should still hold, with the glass-sphere expectation adjusted to the new behaviour.

Today the fine-print test only compares eye-view PSNR against the rectangle painter, using a minimum margin per example. Nothing checks what lands on paper the eye cannot see. On the cone, a cell whose corners fall on either side of the apex maps to a long torn quad, and painting it leaves a sliver under the base. Such cells have to be skipped, as torn, rather than filled. The fine painter is also being reworked. Its bilinear blend and footprint-based sampling go away, and the picture is read either Sharp or Smooth, so the test must cover both readings.

I want a direct check on the print rather than another PSNR number, because a sliver under the cone hardly moves the eye view. I open cone-mirror.json, calculate, and paint at 100 DPI with painter 3 in both modes. For each pixel centre I take the paper position and count non-white pixels within the cone's 2 cm radius less a 0.1 cm margin. The margin keeps the honest edge of the base out of the count. I read the pixel-to-paper mapping from the painter itself, through the grid it was painted on, rather than rebuilding it in the test from MinU, MaxV and the resolutions. That way the test cannot drift off by half a pixel or a flipped axis. For this, PaintPrint needs to take the pixel choice, and the grid needs a factory from a painter. Both live in other files.

Zero is the only right answer for the fine painter. To show the region really is at risk, the same count with the rectangle painter, index 1, Sharp, must exceed 100. Otherwise a wrongly placed region would pass trivially.

The glass-sphere case changes too. Where the picture's bottom corners, seen past the fold, share paper with the lettering, the later-painted corners now cover it, rather than the finer detail winning. That costs agreement there, so I lower its margin from 3.5 to 1.5 and reword the comment to match. I leave the other cases as they are.